The "&Imprimir" listing from the table editor has no title. It shows only the file name, page, company and date, so it is hard to tell what a printout is. The Editor-style browse should print "Listado de Informes Adicionales", and other browses should print their own window title, centred in the page header.

Today TableEditor::print() calls printTableListing(cx_, area_), which only has the work area. The header it draws has "Fichero:" with the table name, the page number, the company and the date and time, but nothing saying what the listing is. The function has no way to learn a title, so I'll add a title parameter to printTableListing and draw it bold and centred at width / 2, between the first header line and the company line. Any other callers of printTableListing probably need updating too, and that still needs a look.

The editor has to keep the title until printing. I'll add a QString listingTitle_ member to the header, set it in the constructor and pass it through fromQt at print time. I'm not rereading windowTitle() at that point. The Editor style has a fixed listing name ("Listado de Informes Adicionales") that differs from its window title, while other styles reuse the browse's own title. The header comment should say this. A test should check that each style prints the right title and that an empty title does no harm.